The gcode-diff tool that checks our interpreter's move ends against rs274 has two blind spots. When a block number has six digits, rs274 prints it straight against the call's name with no blank between them, and those calls are dropped. When a G92 offset is set in inches and the program then switches to millimetres, its four-place inch rounding is not allowed for, so correct programs are reported as disagreeing. Both need fixing. I also want confidence that programs written in real posts' habits move exactly as a plain version of the same program does.

ParseCanon takes each line of rs274 output, finds the " N" that starts the block-number column, and takes the call's name as starting at the next blank after it. Any line where that blank comes after the opening parenthesis is skipped. rs274 writes the block number left-justified in six places, or "....." when there is none, and then a blank. A six-digit number fills the whole field, so the line reads "N123456STRAIGHT_TRAVERSE(". The first blank after " N" then sits inside the argument list, past the '(', and the traverse is silently lost. The fix is to treat the block field as a fixed width: skip the N and the six places, then an optional blank, and read the name from there. This holds up whether the number is ".....", "10" or "123456". Searching for a blank cannot tell these cases apart.

The second problem is print rounding. Each canon call prints to four decimals in whatever units are active at the time. CanonState converts offsets to millimetres with scale_ when it copies them. After USE_LENGTH_UNITS switches back to millimetres, a millimetre move still carries a G92 offset that was rounded to 0.0001 in. For X0.287448 in, that offset prints as 0.2874 and lands about 1.2 µm short. That is more than half a millimetre digit, so the comparison flags a disagreement that is only rounding. The constants kSamePointMm and kInchPrintSlackMm assume a single set of units.

My approach is to record, whenever an offset term is set, the half-digit of the units it was printed in. That means the G5x, G92 and tool-length terms each get either 0.00005 mm or 0.00005 in converted to mm. When a move ends in millimetres, its print slack becomes the move's own half-digit plus the three recorded term slacks. In inches I keep kInchPrintSlackMm, because every term counts as printed in inches there. One flat, wider tolerance would be simpler, but it would also hide real small errors in millimetre programs that never touch inches. Tracking slack per term keeps the bound tight. Compare presumably needs to read the per-move slack instead of a fixed figure, and that still needs a look.

For tests, the block-number test feeds rs274-style lines with "N.....", "N10", "N20" and "N123456" prefixes. It checks that all four moves are parsed with the right coordinates, and that Compare against our own run of the same program gives an empty diff. The inch-offset test builds the canon for G20 / G0 X0.287448 / G92 X0 / G21 / G0 X0 Y1 and expects agreement. It also needs the other side: a last move 0.004 mm further must still be reported. Otherwise the slack could quietly grow large enough to hide anything.

Separately, I want a generator that rewrites a plain program in the habits real posts have. The habits include a leading "%", N10 and N0010 numbering, lowercase letters, G01 and M03 with leading zeros, words with no spaces between them, ".5" and "+" signs, "3." with a trailing point, ";" and "(OPERATION" comments, block delete, and O-numbers. The test takes a plain program with arcs, incremental moves, G92, parameters, expressions and a subroutine call. It rewrites that program under 60 seeds of mt19937_64. For each seed it asserts that the styled program parses and that every move end equals the plain run's.

Random choices can miss a habit entirely, so the test also collects all the styled output. It then checks that each habit actually appears at least once. Without that check, a generator that stopped producing a style would pass unnoticed.